Switch nodes and level-of-detail nodes take part in collision tests as if every child were present. A switch set to update only its active child still lets hidden, stale children collide and fire callbacks. A LOD node also offers children that have no range slot. Collisions against either node should involve only the children the node actually shows: the active child alone when only the active child is updated, otherwise (for LOD) each child that has a range. Without this, games get phantom hits from geometry that is not displayed.

Right now neither the switch node nor the LOD node overrides CheckCollision or CollectCollisions, so both probably fall back to the group node's rule and hand every child to the other side. That rule is wrong once update-only-active is set, because only the active child's transforms are kept current. For the switch node I want this: with update-only-active, copy kRecord0, point it at GetActiveChild(), mark its reserved field -1, and call the other object's method with the roles swapped. With no active child, or no other object, I return false or 0. Without the flag I defer to NiNode, since every child is current. Time-switch nodes inherit this behaviour.

The LOD node needs its own override, not the switch one, because its non-active case is different. Children beyond the range table, or past GetRangeCount(), are never offered. So I walk up to the smaller of GetArrayCount() and GetRangeCount(), skip null slots, and stop at the first child whose offer answers. Both entry points share the walk through a private template, OfferChildren, that takes the per-child call as a lambda. For CheckCollision that call forwards pkOther->CheckCollision. For CollectCollisions it counts a child as answering only when the result is exactly 1, and the override returns 1 or 0. I reset m_iReserved to 0 on the child record. The header comments need to describe both rules.

The test should use two overlapping grid children and a still node that touches both. It should check which children reach the callback for each combination of node kind, only-active flag, index (valid, -1, out of range) and number of LOD ranges. One LOD range must offer only child 0.